Caption text handling is scattered. The spoken-caption helper sits in its own header, and a separate static helper strips shortcut marks elsewhere. Column headers, accessible names and list headers should all get caption text for screen readers from one shared place, so that captions read consistently everywhere.

In LineTableModel::headerData, the AccessibleTextRole branch asks SpokenCaption::of for the column caption. If that comes back empty, as it does for a hidden column with no caption, it falls back to the column's field name. The accessible-names code and ListModel use the same helper. Another class holds its own static withoutMark, which strips the "&" shortcut mark. So the caption-cleaning logic is split across two places. I'm folding it into one CaptionText utility, with spoken and spokenName as entry points. I'm not adding another method to the existing class, because then the spoken-caption header would stay a half-duplicate.

For this model the change is only the include and the call. The empty-caption fallback to the field name has to stay exactly as it is. Every caller of SpokenCaption and withoutMark needs a look. A test should pin the spoken text for a caption like "Paid &Amount:", how "&&" is handled, and the field fallback for an empty caption.